Choosing an item in our custom list box with a screen reader does nothing useful. A mouse click or Enter on a row makes the choice: a popup list closes and reports the row, and a plain list tells its owner that the selection changed. A screen reader's "select" action only moves the highlight, so the owner never learns about it and the popup stays open. Assistive-technology users should be able to pick an item the same way. Program, mouse and keyboard selection must behave exactly as they do now.

Right now the list box reports a user's choice only through OnClicked, which is tied to QAbstractItemView::clicked, and through keyPressEvent, which handles Enter in a popup by calling Choose on the current row. An accessibility "select" action changes the selection model directly. Neither path sees that, so the owner gets no curSelChanged and a popup never runs Choose. The selection model's selectionChanged signal is the one thing every selection change passes through, so I will connect to it and treat a change there as the user's choice: Choose(row) in popup mode, otherwise emit curSelChanged(row).

The catch is that the same signal also fires for selections the list makes for itself. SetCurSel is called by the program, a mouse press selects before the click lands, and arrow keys move the selection. Reporting those again would double-emit, or close a popup while the user is still scrolling through it with the keys. I will keep a counter, m_nOwnSelection, and raise it inside SetCurSel, keyPressEvent and a new mousePressEvent override, with a qScopeGuard to lower it on every return path. A counter handles nesting, for example keyPressEvent ending up in SetCurSel. It is simpler than tracing each caller on the accessibility side. The slot also returns early when the new selection is empty, so a clearSelection call reports nothing. The header needs the new override, the slot and the member.

Tests should cover four things. Selecting a row through the selection model from outside emits curSelChanged once in a plain list and calls Choose in a popup. SetCurSel emits nothing extra. Arrow keys in a popup do not choose. A mouse click still reports exactly once.